The page streams the soundtrack into the file system and currently reports progress by calling straight into the program whenever its download events fire. Those calls land at arbitrary moments: while the startup dialog is waiting, or in the middle of a pass. The sound layer hears about files at times it does not control. Instead, the program should find out how far each file has come at points it chooses: once the dialog closes, before the soundtrack opens, and on every event pass. Each file should be announced once, and a failure reported once.

Right now the page calls three exported C entry points, vesperine_file_arriving, vesperine_file_arrived and vesperine_file_failed, which forward straight to fileArriving, fileArrived and fileFailed. So the JavaScript side decides when the sound layer is touched. dialogBox loops on vesperine_dialog_wait, which probably suspends the module. A re-entrant call from the page during that wait could reach the sound code while C++ is parked, or in the middle of a pass. That is the thing to stop. I would rather the C++ side own the timing.

So I invert it. The page keeps its own record of each streamed file. It exposes one import that, given an index, fills in the path, the total, the bytes arrived so far and a failed flag, and returns zero past the end. followArrivals walks that list from zero until it returns zero. I call it in two places: right after the dialog loop ends in dialogBox, so anything that started arriving during the dialog is known before the soundtrack is opened, and in pumpEvents next to followGLContext, so every pass sees fresh progress. The function lives in an anonymous namespace and has to be declared near the top, because dialogBox and pumpEvents come before its definition.

Since I now poll a snapshot instead of receiving events, I have to de-duplicate myself. A static map from path to a "failure already told" flag gives me that. A path missing from the map gets fileArriving with its total, then goes in with false. fileArrived is sent on every pass with the current count. I should check that the sound layer treats a repeated, unchanged count as harmless. fileFailed fires only the first time failed is set for a path. Paths longer than the 256-byte buffer depend on how the page truncates and terminates them, so I need to check that side writes at most size bytes including the terminator.

Beyond this file, the page script has to implement the new import and stop calling the three old functions, and they should leave any export list. A test should check three things: a file that starts and finishes during the dialog is announced before the dialog returns; fileArriving and fileFailed each happen once per path across many passes; and progress keeps reaching fileArrived as it grows.